When a table is loaded as a SQL script for a real database dialect, the table and column names come straight from the source. That holds even when a name is longer than the target database accepts. The script then fails when it is run, and nothing warned the user beforehand. Names should be cut down to a length the chosen database takes, and the user should be told about each name that was shortened. The window's own form should stay as it is now.

PlanTable builds a plain name and a quoted name for the table. The quoted name comes from QualifiedTableName when a table-name prefix is given. For each column, a plain name is taken from UniqueNames and quoted either by QuotedName or by plain wrapping. No dialect limit is applied anywhere, so a long source name goes into CREATE TABLE and INSERT unchanged. Something like NameFit probably exists or is being added. Its FitName takes the plain name, the quotes and RulesOf(dialect), and gives back a fitted plain name, a fitted written name and a flag saying whether it shortened the name. I want one small helper in the anonymous namespace that calls it, writes both names back, and records a message. The message quotes the original name through ValidUtf8 so that broken bytes cannot spoil it.

I apply the fit after the quoted name has been built. It has to run both for the table, including the prefixed form, and for every column. I skip it for Dialect::Window because that form has no such limit and must stay the same. The messages go into a new shortenedNames vector on TablePlan. LoadCells passes each message to context.notice when there is one. Something still needs a look: after cutting, two column names could come out the same. I should check whether FitName keeps them unique, since UniqueNames runs before it.

Tests should pin down a few things. An over-long table name and column name under mysql or postgresql are written at the shortened length, each with one notice. Names that fit produce no notice. The window form stays byte-for-byte the same.